Pass inputs and the sky coefficients are built from a global document that the renderer reaches on its own. Nothing passes that document in. So a caller cannot say which document a render pass or the sky setup should use, and tests cannot make that choice explicit either. The renderer's entry points, TakePassInputs and ComputeSkyCoefficients, should take the document as an argument. The environment tests, and the other test helpers that build pass inputs, should then pass in the document they have just configured and keep checking the same results.

In the environment tests, every call to EnvironmentColor gets its inputs from TakePassInputs(scene, session). The tests set values such as ProgramDocument.Settings.GroundColor and EnvMapIntensity just before that call. So the settings reach the render code only because TakePassInputs reads the global document by itself. That link is hidden. Nothing in the call says which document's settings are used, and that is the problem. TakePassInputs and ComputeSkyCoefficients are changing to take the document as their first argument. This file only has to keep up with the new signature.

I could keep a two-argument overload that defaults to the global. The fixture could also wrap the call in a helper. I prefer to pass ProgramDocument at each call site, in the Read helper and in the ground-colour, below-horizon and gamma/intensity tests. That keeps the dependency visible, and it matches how the other test files are being updated. Some of those have the same pattern in SkyRadiance, SunLight, GrainFreeRadiance, GatherIndirectLight, TraceRay and the light-vertex helpers. One of them also calls ComputeSkyCoefficients(ProgramDocument) after changing the solar elevation. An overload would let the implicit global creep back in, so I leave it out.

In the gamma test, TakePassInputs is called again after scene.Environment.GammaCorrected changes, rather than reused from the first call. I keep that, because the inputs should show the current state. The expected values stay as they are: 0.25/0.75 for the ground colour, the 0.6/0.7 ground with HitKind 1, and 1.0 and then 2·0.5^2.2 for intensity. The test's job is to show that passing the document explicitly gives the same colours the global lookup gave. I still need to check that every other caller of TakePassInputs in the project is updated, or the build breaks.